Some small picture files still get past the size check and make the loader take far more memory than we allow. A GIF can have a tiny frame drawn on a huge logical screen, and the decoder builds the whole screen. A progressive JPEG that says 3000 x 3000 needs much more than the finished picture while it decodes. Today the cost we charge is worked out only from the frame size the reader reports. Both kinds of file should be charged for what decoding really takes, and refused before any decoding starts when that is too much.

Right now the constructor opens the file. For a bitmap it asks BitmapFitsItsFile whether the pixel rows fit in the file. It then hands the file to the QImageReader, and ReadHeader takes reader_.size() as the truth. From that size it works out readSize_, checks the pixel count against MaxPicturePixels, and sets bytes_ from DecodedBytes(readSize_, reader_.imageFormat()). That is a fair guess only when the decoder's memory grows with the frame the reader reports, and two formats break it. A GIF's logical screen can be much larger than its one frame, and the decoder draws onto a canvas of the screen's size. A progressive JPEG keeps coefficient buffers for the whole image beside the output, so a picture that fits the budget on its own can still go past it once those buffers are counted.

I want to read these numbers from the file headers myself, so I am moving the header parsing out of this file into its own unit, PictureHeaders. The bitmap check goes there unchanged, which also means this file no longer needs QtEndian. Beside it I add GifCanvasSize, which reads the logical screen, and JpegWorkingBytes, which estimates what the JPEG decoder holds beyond the picture. I also thought about just adding a margin to DecodedBytes for every format. That would refuse good pictures and still not cover a GIF whose screen is many times its frame, so I am charging from what each header states.

The order matters. The decoder keeps its place in the device, so both reads happen before reader_.setDevice, just after the bitmap check. The canvas is a QSize that stays invalid for anything but GIF, and working_ stays 0 for anything but JPEG. ReadHeader gets the canvas and, after the isEmpty check, widens size_ with expandedTo. An invalid QSize cannot widen anything, so other formats keep the size they have today. A GIF's frame size then becomes at least its screen size, and that counts toward the pixel limit, the "too large" message and DecodedBytes. The empty-size refusal still looks at the reader's own size, before the widening, so a file whose frame reads as empty is still turned down.

working_ is a member set in the constructor before ReadHeader runs, and bytes_ becomes the decoded bytes plus working_. That way Bytes() shows the whole charge to whoever checks it against the budget. The large-JPEG path that reads at ReducedJpegSize is unchanged. Whether the working estimate should shrink when the picture is read reduced is for JpegWorkingBytes to decide, and it needs a look there.

Beyond this file, PictureHeaders needs the three functions, and they must leave the file's read position where it was, probably by peeking. The fuzz harness also changes: it now reuses one static control, and PaletteCoversPixels only checks the colour count against the depth.

The test becomes data-driven. It writes small files that make big claims and checks that each one is refused before decoding. There is the existing 30000 x 30000 baseline JPEG, a progressive JPEG that claims 3000 x 3000, and a 1 x 1 GIF frame on a 5000 x 5000 screen. The progressive case is the one that shows the working bytes count, since 3000 x 3000 on its own is below the old limit. The GIF case shows that the screen size counts and not just the frame. Normal pictures of each format should still load.